The drawing interface that importers feed lives in a namespace called `dwg`, which wrongly suggests it belongs to one file format. Code written against it should now use `drawing` instead. The interface also has no way to carry several common entity kinds: 3D faces, meshes, infinite construction lines and rays, raster images and wipeouts. Files that contain them lose that content silently. The test sink that records every call as text must move to the new namespace. It must also record these new entity kinds, so tests can check what importers emit for them.

The test `Recorder` is a sink that turns every call into a short line of text in `calls`. Each entity line is a keyword, then the layer and colour from `props`, then the geometry formatted through `pt`, `num` and `vertices`. Along the way it feeds every point, and some other numbers, through `check`, so `allFinite` goes false as soon as any of them is NaN or infinite. Today it derives from `dwg::Sink` and overrides the hooks for layers, blocks, lines, polylines, circles, arcs, ellipses, splines, points, solids, hatches, text and inserts. Nothing else.

Two things drive this work. The base interface is moving from `dwg` to `drawing`, and the same rename has to land in `CheckingSink`, `RecordWriter` and its header. The interface is also gaining overloads for `Face3D`, `Mesh`, `XLine` and `Image`. If those are pure virtual, as the existing hooks probably are, `Recorder` will not compile until it overrides them. Even if they had defaults, a recorder that ignores them would make tests for the new entities meaningless. I could keep a `namespace dwg = drawing` alias so the rename touches less code, but that would keep the misleading name alive. A plain rename of every qualified name is simpler and leaves one spelling.

For the new overrides I keep to the existing style: one keyword, `props(p)`, then coordinates through `pt` so finiteness checks cover them for free. A 3D face prints its corners like `SOLID` does and then appends `hidden` with the `invisibleEdges` value. That way a test can see which edges are flagged. An `XLine` shares one override and picks `RAY` or `XLINE` from its `ray` flag, then prints base and direction. An `Image` likewise picks `WIPEOUT` or `IMAGE` from `wipeout`. It prints origin and the `u` and `v` vectors, then every `boundary` point after `clip`.

The mesh needs more care. I print it as its edges, each a pair of endpoints joined by a dash, rather than dumping vertices and indices separately. That makes the output read as geometry and keeps assertions short. Edges come as a flat index list read two at a time. The loop runs while `i + 1 < edges.size()`, so an odd trailing index is skipped rather than read past the end. Indices go through `vertices.at`, so a bad index from an importer throws in the test instead of reading garbage. An empty edge list gives just the keyword and props.

The rename also touches the private helpers. `pt` and `vertices` take the new point and vertex types. The `colour` switch names the four `drawing::Colour` modes, and `props` takes `drawing::Props`. The formats of the existing lines do not change, so recorded expectations for older entity kinds should still match. `RecordWriter` probably needs matching overrides and new `Tag` values, and `CheckingSink` probably needs validation for the new kinds. Those still need a look, along with any other sinks in the project.

Tests should pin down the exact strings for each new kind. That means both keywords chosen by the `ray` and `wipeout` flags, the `hidden` value on a 3D face, and the edge rendering of a small mesh. They should also confirm that a non-finite coordinate in any new entity clears `allFinite`, and that an out-of-range mesh index fails loudly.